The native lookup provider, its tests and the worker's report and command-line types live in separate namespaces, `zerin::plaync` and `zerin::liveprobe`. That makes every use spell out prefixes like `liveprobe::Identity`. The worker's report type is also called `Result`, which collides in meaning with the general `Result<T>` wrapper. Put them all under one lookup namespace and give the report type an unambiguous name.

Today the provider code and its search tests sit in `zerin::plaync`, while the identity, the worker report, `CommandLine`, `formatCommandLine`, `officialID` and `validateOfficialProfileURL` sit in `zerin::liveprobe`. So signatures such as `runWorker`, `searchLocked`, `detailFromReport` and `validateDetail`, and helpers like `asked` in the tests, carry `liveprobe::` qualifiers or a using-declaration. The report struct is named `Result`. Beside `Result<Detail>` and `Result<BatchResponse>` in the same code, that reads badly. It only stays unambiguous because of the namespace split. I am merging both into `zerin::lookup` and renaming the struct to `Report`, which is what the comments and the `report` variables already call it.

Once merged, the qualifiers simply drop. The `describe` overload and the field pointers move to `Report`. `WorkerRun::report`, `decodeReport` and the test's `changed` lambda take `Report&`. Other users of either old namespace probably need the same sweep, and that still needs a check. The behaviour does not change, so the existing search tests only need to compile and pass in the new namespace.